Several source files build their user-facing strings (confirmation titles and messages, graph validation errors, command titles and groups, palette headers) through a small file-local helper around QCoreApplication::translate. The translation tooling probably does not link those calls to the intended contexts such as corvane::Confirmations, so the strings may be extracted wrongly or not at all, and localized builds can show English. Every string should land in its file's existing context and translate at runtime, with the text and context names unchanged.

Right now each of these files defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context string, like "corvane::Confirmations" or "corvane::Graph". At runtime that works. But lupdate recognises tr() by name and infers the context from the enclosing class. A free function in a namespace gives it nothing to go on. So these calls probably end up in the wrong context, or come with warnings, and the catalogs never hold the entries that the runtime lookup asks for.

Passing the literal context to every QCoreApplication::translate call would make extraction work, but it repeats the context string at each call. Instead I'll declare a tiny struct per file with Q_DECLARE_TR_FUNCTIONS, which lupdate understands. Call sites become Texts::tr and keep the same context names, so any existing translations still match. It also provides the standard disambiguation and plural overloads. Those could later replace the hand-written singular and plural branches in TaskDeletion::message, but I'm leaving that logic as it is for now.

There are some edge cases. In the LumoCommand file, title and group translate entry(command).title and .group at runtime. Extraction there depends on how the table marks those literals, and that file also keeps its own context constant. I need to check that the table's markers use the same context as the macro. The macro needs QCoreApplication, which these files already include. The long DependencyRemoval message only gets reformatted. A test should install a translator with an entry under corvane::Confirmations and check that projectTrashTitle and DependencyRemoval::title return the translated text. Regenerating the .ts files should show every moved string under its expected context.